The lists keep their active cell on a hidden code column. When that column is hidden, the arrow keys, Page Up/Down and Home/End do nothing. The user cannot walk the lines, and the view does not scroll to follow the active line. The keys should move the active line just as they would from the first shown column. The active column should stay where the owner put it, and the view should bring the line into sight. Separately, the empty area past the last line and column has almost the same colour as the selection, so it looks as if lines are selected.

QTableView only moves from a current index it can see. In OnCurrentChanged we record m_activeRow, repaint the headers and emit ActiveCellChanged. Qt's own scrollTo does nothing for a cell in a hidden column. moveCursor starts from currentIndex(). When that index sits in a hidden column, the base implementation has no visual position to step from, so the keys go nowhere. The owner deliberately keeps the active cell on the hidden code column, so forcing it into a visible column is not an option.

I will override moveCursor. If the current cell is valid and its column is shown, I defer to QTableView. Otherwise I find the first shown column in visual order by walking m_hHeader's logical indices, and I return an invalid index if none is shown. I temporarily set the selection model's current index to that cell on the same row with NoUpdate, under a QSignalBlocker, and let the base compute the move. Then I restore the original current index. Blocking signals matters. Otherwise OnCurrentChanged would fire twice, update m_activeRow and possibly emit a spurious ActiveCellChanged. Reimplementing the row arithmetic for page sizes, hidden rows and Home/End myself would duplicate Qt's logic and drift from it, so borrowing a visible cell is the cheaper route.

For the vertical actions (Up, Down, PageUp, PageDown, Home, End) I map the result back onto the owner's column with m_model->index(moved.row(), cur.column()). Left, Right and the rest return Qt's result unchanged, because a horizontal move should leave the hidden column. One subtlety: Ctrl+End is still MoveEnd, and in the hidden case it returns the last row in the hidden column. When the column is shown it goes through the base path and lands on the last cell, so the column check in a test must exempt that one case.

Scrolling has to be fixed in OnCurrentChanged. When the new current cell is valid, its column is hidden and the widget is visible, I scroll to the same row at columnAt(0), if that is non-negative. That keeps the horizontal scroll where it is and brings the line into view.

The gray area is a paintEvent override. After the base paints, I compute the viewport bottom of the last row and the right edge of the last non-hidden section. I build the region below and to the right, intersect it with the event region, and fill it with a 12×12 tiled pixmap. The tile is the grayAreaBack colour with a lighter antialiased diagonal stripe. The rows count comes from model(), and it handles zero rows and no shown column. Qt treats rect().bottom() as inclusive, hence the +1 arithmetic. The header comment about number formatting also needs updating to say that users see Italian formatting ("1.234,50").

The test should cover both a hidden and a shown column 1 on a 3×200 grid in operation mode 2. It should send Down, Down, Up, PageDown and Ctrl+End and check the row after each: exact rows where the step is known, and strictly increasing rows for paging and End. The active column must stay 1, except for Ctrl+End when the column is shown. The test should end on row 200 with the last line visible at the viewport's bottom.